Checking whether a body has already been hit by a given collision definition and target gets slower the longer a body's motion history grows, because the answer depends on every stored record. Long passes with many steps pay for this on every query. I want that check to stay fast once a body has built up a sizeable history, while returning exactly the same answers as today for every body and every definition. That includes records that are still being filled. It matters because the check runs for each candidate pair in the pass driver's hot path.

Today PairAlreadyHit answers by walking a body's motion records and their contacts, looking for one whose definition and other body match the query. That is correct but linear in the history, and it runs for every candidate pair. My plan is to keep a per-body look-up keyed by body and definition, covering records once they are sealed. It would only come into play after a fixed number of sealed records, since a short walk is cheap and needs no extra bookkeeping. The latest record can still gain contacts, so I read it directly instead of folding it into the look-up. Indexing it as contacts arrive would mean keeping the index in step with a record that is still changing. The index type belongs in its own header, and the pass driver and body code need updating to seal records and feed the index. That work is outside this file, and I still need to check exactly where sealing happens.

I also want to keep the plain walk reachable behind a switch, so the two paths can be compared directly. The risk with an index is that it drifts from the walk. The likely spots are the boundary between sealed and latest records, and keys that share a body but not a definition.

The test pins those cases down. A body takes one ellipsoid contact against an early body in its first step. It then takes twenty steps of contacts from a different, mesh-like definition against a second body, with points spaced 1 apart so no contact repeats an earlier one. Its last step has an ellipsoid contact against a third body. I assert that the sealed count has reached the indexing threshold, so the look-up is really in use. Then, with the switch set for the walk and then for the look-up, I expect true for the early body and for the one in the latest record. I expect false for the body hit only under the other definition, and false for a body never touched. The switch is reset afterwards so later tests run on the default path.